Today a gallery page that fails to load is retried silently. The status line shows nothing during the pauses between attempts, and once the page is given up the user sees only the HTTP client's raw error text. The user should instead see, in plain words, why a page failed: an unreachable server, a time-out, or a status. While waiting, they should see the seconds until the next try and which attempt it is.

Right now FetchPage loops through its attempts and folds three exits into one condition: a final 4xx status (not 408 or 429), running out of attempts, or the stop token firing during the pause. The caller has no hook between a failure and the next request, so FetchGalleryPage can only report after every attempt has been spent. PageFailure also carries only the client's error string. I will split that condition so a caller-supplied callback runs just before the pause. It receives the client's plain reason, the next attempt number (counted from 2), the total attempts and the pause. The callback defaults to empty so other callers of FetchPage probably don't need to change, though that still needs checking. The plain reason also goes into PageFailure.

The status text rounds the pause up to whole seconds, so a sub-second pause reads as 1, not 0. The callback must not fire on a final status or after the last attempt. Tests should pin down both of those and the rounding. They should also confirm that a stop during the pause still returns 0.